When the HTTP client downloads a body but cannot write it to the target device (for example, the disk is full), the request should not count as a success. It should finish with the error flag set, a non-empty error string, and no request left pending. Without this, the updater may accept index data that was never actually stored.

HttpClient::get takes a target QIODevice, streams the response body into it, and emits requestFinished(id, error). My concern is what happens when the device refuses writes. If write() returns -1 or a short count and nothing checks it, the request probably ends as a success with a truncated or empty file. The fix belongs where the client writes the body: check the result of every write, and on failure abort the transfer, set errorString, and emit requestFinished with error true exactly once. Clearing the pending state must happen on this path too, or hasPendingRequest stays true. I still need to look at whether the abort path can emit a second finished signal after the one this error raises.

To test it, a QBuffer opened ReadOnly stands in for a full disk, since any write to it fails. The test fetches the index path from the fixture host and waits for exactly one requestFinished carrying the returned id and error true. It then checks that errorString is non-empty and that hasPendingRequest is false.